The object system starts up without ever turning on redirect collection. As a result, redirects and asset references met while loading are never recorded, even when the command line asks for them. Object system startup should begin collecting redirects from the process command line so that tools relying on the collector see complete data from the first load.

At present StaticUObjectInit hooks module loading, sets the package-loaded query, runs InitObjectBase and creates the transient package. Nothing in it starts the redirect collector. Whatever switches the collector reads from the command line therefore never take effect, and any redirect or asset path resolved during early loads goes unrecorded. Elsewhere, asset pointers are now saved as their path, and asynchronous loading now ticks from TickObjectSystem. Both probably make the collector's bookkeeping matter more. The collector has to be running before the first package or object is loaded, so I want to start it before InitObjectBase and before the transient package exists.

I pass FCommandLine::Get() straight to the collector's start routine, declared in UObject/RedirectCollector.h, so the collector parses its own switches. I guard the call with FCommandLine::IsInitialized() because some hosts, such as tests or embedded startup, may reach StaticUObjectInit before a command line is set. Reading it then would be wrong, so in that case collection simply does not start. That needs the Misc/CommandLine.h include. A test should confirm that init with an initialized command line starts collection before any load, and that init without one does not crash. I still need to check whether the collector is idempotent if started twice.